The command line accepts a value only in the "--h=5" form. "--h 5" is refused as an unknown parameter, as is "--help=1", which is no help to someone who typed it. Values should also be accepted after a space. A negative number such as "--V0y -5" must still count as a value. A missing value or a value given to an option that takes none should get its own clear message. Output that cannot be written, for example to a full disk, must not be lost silently: the program should report it and exit with an error code. The help text should state the exit codes.

Today runCommandLine matches an option only when the presence of "=" agrees with whether that option takes an argument. So "--h" on its own, or "--help=1", finds no option and is reported as "неизвестный параметр", even though the name is correct. The help text describes only the "=" form. The output of --report, --frames and --help is streamed to the ostream with no check afterwards. If stdout is /dev/full or a closed pipe, the text vanishes and the status is still 0. The test harness also hides a Qt warning by creating a temporary XDG_RUNTIME_DIR. That masks how the program behaves under cron or ssh, where no such folder exists.

In the parser I first look up the option by name alone and decide about the value afterwards. A plain option written with "=" gets a specific refusal that quotes the argument. An option that needs a value takes either the part after "=" or the next word. The tempting rule is "a word starting with a dash is an option". It would break "--V0y -5", which is an ordinary downward throw, so the test for the next word has to be a leading double dash. Then "--h --report" still counts as lacking a height, and "--h" at the very end does too. Both get the same "нужно значение: --h=ЧИСЛО" message, and --picture names its expected form, "ФАЙЛ.png|svg".

For output, I assemble the command's whole text and write it in one go, flush it, and check the stream. On failure I turn errno into the same kind of Russian wording the other messages use, print it to stderr and return 2. The help text gains the space form and a paragraph of exit codes: 0 for done, 1 when there is no display for the window, and 2 for a bad parameter, rejected inputs, or a file or stdout that could not be written.

The test helper runProgram gets an optional output file that goes to setStandardOutputFile. It also stops supplying XDG_RUNTIME_DIR, so any stray warning shows up on stderr, which the rows compare exactly. In the data-driven test I mark rows with a pseudo-argument ">/dev/full". The test strips it with removeAll, using the result as a bool, and passes "/dev/full" to the helper. The check that --help lists every option has to be skipped for that run, because nothing reaches r.out. The new "no display" row has empty arguments, so the later args[0] must become args.value(0).

The file check changes as well. Until now every row asserted that the folder was unchanged. The new picture and worksheet rows with space-separated values succeed and write one file. So I compute writesFile before substituting the directory: the status is 0 and some argument holds "%1". Then I compare the count to the old count plus that. Comparing only sizes is weaker than comparing lists, but it stays exact for rows that refuse.

The rows should pin down several cases. Both value forms and both negative forms must reach the JSON report as "h": 3 and "V0y": -5. The value must be missing at the end and also before another option. --picture needs its file, and --help refuses a value. "--view 2" alone should still give the "only with --picture" message, which proves the 2 was taken as the value and not as a stray word. The window should exit 1 with the display message with and without inputs. Finally, --report, --frames and --help each need a row sent to /dev/full that expects status 2 and the "нет места на устройстве" line. The `hint` appended to the messages is probably the usage hint already defined earlier in the data function.